The session and request types that hosts hand to Process sit in a host namespace. Every caller has to qualify them, and the frame depends on a host header. The function table is also reached implicitly through the dispatch header. I want Session, Request and Values to be plain engine types, and I want each environment to be given its function table explicitly. That way the frame no longer reaches into host code.

Right now the trace-log tests include frame/dispatch.h and spell the types host::Values and host::Session. Main::Process takes host::Session and host::Request, and those come from host/values.h. I am moving that header into the frame as frame/session.h, under namespace talwen. With the move, the old host:: spellings will no longer compile. The iequals declaration also leaves that header, so anything that relied on getting it from there probably needs a look. Dispatch stops being a frame include. Environments get their handlers through env.functions, which is set to &RfFunctions() from functions/function_table.h. That wiring goes into the harness, the engine program, the gateway test and the pool test.

In this test file the edit is mechanical. I swap the dispatch include for function_table.h and drop the host:: qualifier in Lines, DetailedExitWithoutReply and OffWritesNothing. The tests build their own Environment there and leave env.functions unset. That is probably fine, because they only exercise Call and WriteLogLine and never dispatch through Main. The existing trace tests should keep passing unchanged; they pin down that trace output is unaffected by the move.